Tool tips and accessible descriptions show key combinations such as "Alt+Links" through a hand-written German key-name function, which covers only a few keys. Qt's own texts stay English. Key names, and Qt's built-in texts, should come out in German the way the desktop names them.

Right now Window1::Zugaenglichkeit names keys through tastenName. Off macOS, that function builds "Strg+", "Alt+" and "Umschalt+" by hand. It special-cases Left, Right and Home, and hands every other key to QKeySequence's NativeText, which gives English names because no German Qt translation is loaded. The real gap is that the application never installs Qt's own German translation. With it installed, NativeText already yields the German names, so I can drop tastenName and call toString(QKeySequence::NativeText) directly.

Installation has to happen in the App constructor, before any window is built, because the tool tips are set when the window is made. If the translation files are missing, installQtGerman simply fails and Qt's texts stay English, so the program still runs. Tests build windows without App, so they need a small helper that installs the translation once through a static. A test should check that the tool tip for the Alt+Right button shows "Alt+Rechts" as expected once the translation is present.